The data tables in our Qt tests are hard to read. Each row of the per-model table (model, title, AC label, digits, max, keys) is spread over five or six lines by the formatter, so the four meter models cannot be compared at a glance. I want each model to fit on one line, with the same columns and values. Adding or checking a model should be a matter of reading one line.

The data function declares the columns model, title, ac, digits, max and keys. It then builds each row by streaming string literals after QTest::newRow. The formatter puts every field on its own line, so four models take twenty lines and the numbers (7999/8000, 79999/80000, 3999/4000) are hard to line up. I plan a small local lambda that takes the six fields. It calls newRow with the model as the tag and wraps every string in QString, so each stored value matches the QString column type it was declared with. The bool for keys passes through unchanged. Each model then takes one call on one line. I prefer this to a formatter-off block because it also keeps the tag and the model from drifting apart. The same pattern probably suits the other data tables built this way.

One side effect needs a check. The tag is now the model string, so the Tessik row is named "tessik" instead of "Tessik". Its fetched model value stays "tessik", so the tests that use it are unchanged, and only the row name in the output changes. The test to confirm is that every row still runs eachModelStartsWithItsOwnRow with the same title, AC label, digits, max and keys as before.